The main window class has grown into one large object. Its composition buttons, list handling, typing meter, file, palette and help commands are all member functions of the window, spread over several source files, and every piece of state sits in the window. Any one area is hard to read, change or test without the whole window. I want each group of commands to own its own state and connections, and the window only to build itself and hold those groups. Nothing the user sees should change: the layout, fonts, shortcuts, meter, clock and start-up error handling all stay the same.

Today the constructor builds the layout through buildLayout and constructs the two list sources. Then it calls setUpWindow and six bind functions (bindCompositionCommands, bindListCommands, bindMeter, bindFileCommands, bindPaletteCommands, bindHelpCommands). Last, it runs loadLists and startMeter, each inside runGuarded. Every handler is a MainWindow member and takes the window as its connection receiver, so each command file includes the window's header and reaches into m_ui. That coupling is the real problem. The window is the only place state can live.

My plan is one object per area: composition commands, list commands, meter display, file, palette and help commands. Each takes the Ui::MainWindow controls and, where it needs it, the Composition, and makes its connections in its own constructor. The window then holds them as members built in the initializer list after m_composition. Their order in the header must match that list. Otherwise the compiler warns, and a group could be built before the composition it refers to.

setUpWindow uses only the window and the ui. It touches no window state except m_clockTimer, and that timer moves into the meter along with its interval of 1000. So I make setUpWindow a free function in the anonymous namespace and call it from buildLayout. That keeps "build the window" in one place that must finish before any command group exists. Keeping it a member would force it into the constructor body, after the command groups are already built.

This does shift the order a little. Before, the list sources were built before setUpWindow ran DropDownList::setUp and TypingLimit::limitBytes on the combo boxes. Now the sources are built inside ListCommands, after that setup. I still need to check that the ListSource constructor does not depend on the combo boxes being untouched, and does not undo their setup. Focus on compositionBox is now also set before the list sources are built. I expect that to be harmless.

Some objects still need the window. The command groups are not widgets, so the kaomoji QShortcut gets the window as its parent, not the group. The clock timer stays parented to the window, keeps its object name clockTimer, and still starts only in start(), after any start-up error has been shown. connectGuarded now takes the group as receiver, which probably requires each group to be a QObject. The exit action's connection no longer sits with the composition commands, so I need to make sure it is bound in one of the other groups. The constructor keeps the two runGuarded calls, now calling m_listCommands.loadLists() and m_meterDisplay.start(), so a bad list file still leaves the meter running.

Tests should pin down what users rely on. A failing list load must still let the other list load and the meter start. No tick should reach the clock before start(). findChild on the window should still find clockTimer, and the kaomoji shortcut should still open the list popup. Undo, clear, copy and exit should still work through both the toolbar buttons and the menu actions.